Several source files in the SIMD kernels, and a few of the stages and headers that use them, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, some signatures are wrapped earlier than needed, and some braces sit in the wrong style. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The files should be brought into line with the formatter's output as they stand, with no change at all to what the code computes.

This file holds the AVX2 kernels: the odd-tap FIR group reduction, the boundary test `FarFromBoundary`, `SinCos4` with its quadrant selection, `Oscillate`, `Deinterleave` and `FmDiscriminate`. The logic is fine. The layout is not. Several expressions run past the column limit, such as the `swap`, `cosSign`, `ok` and `inRange` assignments in `SinCos4`, the `blendv` guarding against a zero magnitude, and the final store in `FmDiscriminate`. The quadrant comment is also too long. A trailing `// s[k] += s[k + 2]` comment sits one column off from its neighbour below. The `Oscillate` signature breaks before `float* s` even though that parameter fits on the first line.

The cause is most likely hand edits that were never run through the formatter. Each file drifted on its own, and the AVX-512 variant, the scalar fallback, the kernel table, the sincos constants header and a few stages (`IQ2R`, `ReSampl`, `StreamStage`) have the same kind of drift. So I am treating this as one mechanical pass over all of them, not a fix to one file.

I will take the formatter's output exactly as it comes, rather than rewriting the long expressions by hand, for example by pulling `_mm256_and_si256(q, Splat64(1))` out into a named temporary. Temporaries would read a little better, but they change the code's structure and invite review of the logic. They would also make the AVX2 and AVX-512 versions of `SinCos` diverge further in shape. A pure reformat keeps the edit reviewable as whitespace only and leaves the code that is generated untouched.

Comments need a little care. The quadrant comment gets split in the middle of its tuple, so "sinR)[q]" lands on a second line. That is awkward, but the meaning survives, and rewording it by hand would fight the formatter on the next run. In `Deinterleave`, the lane-order comment on `even` has to stay with its expression when that expression wraps, and it does. The block comment in the sincos header gets re-filled, and I need to check that the sentence still reads correctly after re-filling, because it states the accuracy contract that decides when the standard library takes over. The `case 0: {` brace placement in `StreamStage` and the aligned nested ternary for `valid[g]` in the AVX-512 file come from the formatter's own rules, and I will accept them as they are.

Nothing else needs to change with this. No declarations, constants or call sites are touched. The `KernelTable` function-pointer members are only rewrapped, and their parameter lists stay identical to the kernels they point at. The only thing worth checking is that no line continuation or macro in these files depends on where a line breaks. None of the edited lines are macros, so I don't expect any trouble.

For tests, the existing kernel tests should pass without any change, and outputs should match bit for bit. That matters most for the sincos path, whose whole point is that it agrees exactly with the library after rounding, and for the odd-tap FIR, which must reproduce `firBlock`'s bits. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps this drift from coming back.